Two comments in this header explain things by pointing at "the platform": the one on TNotifyEvent and the one on RunGuarded. Readers may not know what that platform does. Each comment should say directly what the code means, so the header reads on its own.

Right now the TNotifyEvent comment says the handler takes its sender "as the platform's notify events do". The RunGuarded comment says it runs a handler "the way the platform runs every handler". Both lean on outside knowledge. The reader has to already know that platform's conventions to learn what Sender is, or why RunGuarded is the single place handlers run. The rest of the RunGuarded comment already spells out the behaviour: ShowException for an Exception, EAbort silent, other thrown objects wrapped with their text, nothing escaping. So the platform reference adds no information.

I'll rewrite just those phrases. Sender becomes "the component that fired it". RunGuarded becomes "the one guard", which fits the existing line saying every handler the layer calls goes through it. Nothing about the signature, noexcept or the described behaviour changes. This is a comment-only edit, so there is nothing for a test to pin down. I may grep for similar platform references elsewhere, but this file only needs these two.